The regional view test fixtures set up the window, skin packs and view in three places. The table-view and card-sprite fixtures each copy the base fixture's setup just to register their own view subclass. Those copies drift apart and make new tests, such as one for the result dialog's close button, harder to add. The subclassing fixtures should reuse the base setup.

Today `Open` in the base fixture creates the `CCorvaneView`, opens the window, loads every pack from `regional_skin::PackPaths()` minus `leaveOut`, and then always registers a fresh `TestRegionalView`. The only differences in `OpenRecording` and `OpenWild` are the view they construct (a `RecordingView` or a `WildRuleView`). So the cleanest fix is to let `Open` accept an optional, already-constructed view as a second argument and fall back to `TestRegionalView` when it is null. That fits better than a template or a virtual factory because callers like `OpenRecording` must keep their own typed pointer (`recording`) before handing the view over.

One edge case is ownership. If `OpenWindow` fails fatally, the caller's view is never registered, so `Open` has to delete it to avoid a leak. If a pack assertion fails instead, the view is probably leaked in the same way, and that still needs a look.

`OpenWild` then reduces to a one-line call, and `OpenRecording` to constructing `recording` plus that call. A new test that opens the recording fixture, shows a result and sends `kEventResultClose` checks that the shared path still wires everything up.